The solar array hands its full capped hourly energy to the battery bank. Real installations lose part of it to wiring, soiling and mismatch, and the charge controller passes only a fraction of what is left. The scenario's system losses (in %) and the controller factor should reduce each hour's energy after the peak-power cap. At the defaults, the result must stay identical. Out-of-range values must be refused with a clear range error.

Right now `TPanelSolar::CadaHora` takes the irradiation times `Rendimiento` times `Area`, caps it at `EnergiaMaximaHora`, and adds it to `EnergiaHora`. Nothing after the cap models losses downstream of the array, so the study overstates the energy that reaches the bank. I'm adding two members, a loss fraction defaulting to 0 and a controller factor defaulting to 1. Both are set through one setter that the study calls with the scenario's values. The reductions go after the cap, losses first and then the factor, because losses act on what the array actually delivers, peak-limited or not. I skip each step when it sits at its default so existing results stay bit-identical.

The setter takes losses in percent and stores them per-unit. It rejects anything not in [0, 100], and a factor not in [0, 1], by throwing `ErrorAlbor` with `ClaseDeError::Rango` and the value formatted by `TextoDeValor`. That needs the errores and formatos includes. The negated-range checks also reject NaN. Tests should cover energy with and without the cap, both reductions together, 100 % losses giving zero, and the exact error messages.